Rhyme kind is passed around as a bare bool ("consonant or not") in some places and as a separate enum inside the storage class in others. The search command, the F7/F8 shortcuts, the lexicon indexes, benchmarks and this test should all name the rhyme kind the same way. Call sites should then read clearly, and adding the vowel and full-match modes does not mean juggling more flags.

This test walks the lexicon. For each of four keys it calls Lexico::riman with a bool that says whether the key is consonant ("asa", "on") or assonant ("a", "io"), once without a syllable filter and once with two syllables. The search command uses the same bool, and the window and the F7/F8 shortcuts do too. The storage class has its own nested TipoRima with only Consonante and Asonante, so the same idea is spelled two ways. A `true` at a call site says nothing about which kind is meant.

I'm moving to one shared TipoRima that also covers Vocales and Completa, and riman, posicionesPorClave and rimasPorClave will take it. Widening the storage class's nested enum would tie it to storage, so I'm not doing that. The old filtering API there goes away. Here I only swap the bools for the enum values and keep the same keys and syllable counts, so the recorded results should not change. Any other riman callers still need a look, and the test should show identical output for each key and syllable filter.